The two-lane `lanes` type handles arithmetic, dot and length lane by lane, but it has no lane-wise comparison, no mask logic, no per-lane select and no negation. Code that wants both axes of a particle tested at once, such as the wall bounce in the move step, must still branch on each coordinate separately. Add these operations so that each lane gives exactly the scalar answer, NaN and signed zeros included, across all backends. Add tests that pin down that agreement, so that the simulation can drop unpredictable branches without its results changing.

Today `lanes` only has a whole-vector `select(bool, a, b)`, so either both lanes come from one side or both from the other. The bounce in `moveandbounce` is four scalar `if`s on x and y against `worldsize` and 0. A settled particle crosses the floor line now and then, and no branch predictor can learn that. To fold those tests into lanes I need comparisons that return a mask, `&`, `|` and `!` on masks, a way to read each lane's bit, a per-lane `pick`, and unary minus. The backend hooks (`greaterequal`, `greater`, `andmask`, `ormask`, `invert`, `maskbits`, `selectlanes`, `negate`) need an SSE2, a wasm and a plain-struct form. The old bool `select` then becomes a thin call into `selectlanes`. I expect `<` to be written as a swapped `greater`, since there is no separate hook for it.

The exactness is the risky part. With NaN, `!(a >= b)` is not `a < b`, and the bounce relies on that: its near-wall tests are negated so that a NaN passes them. So inversion has to be a bitwise flip of the whole mask, never a reversed comparison. Negation has to flip the sign bit, so -0.0 becomes 0.0 and a NaN stays NaN. With SSE2 that is an xor with -0.0, not a subtraction from zero.

The test should run every pair drawn from zeros of both signs, 1, -2.5, 320 and the double just below it, both infinities and NaN. Each pair fills the two lanes crossed (p = (a, b), q = (b, a)), so every lane meets every operand order. For `>=`, `>`, `<`, a negation and mixed `&`/`|` combinations, it checks each lane and `bits()` against the scalar expression. It then checks that `pick` takes each lane from the side its bit names. For negation it checks the value with `same` and the sign bit with `std::signbit`, which needs `<cmath>`.